Image download failures from HTTP statuses of 400 and above all carry the same bare message, "HTTP Error Response.". From the message alone, nobody can tell a 403 from a 404 or see which image URL failed. The message should name the status and the answering URL, with secrets kept out of it.

Today PelmarURLSessionManager::finalError turns any response with statusCode() >= 400 into an Error in kPelmarURLErrorDomain, unless responseRecoverableFrom404 applies. The code is the status, but the message is always the fixed "HTTP Error Response.". Logs and callers that only print the message lose both the status and the URL. I keep the fixed text as a prefix so anything matching on it probably still works. After it I append "(status N, url)". For the URL I use foundation::redactedURL rather than the raw URL, so signed query strings such as sig= tokens never reach the message. I take the URL from response->url(), the URL that answered, and not from the request's URL. The recovered-404 path and transport errors stay untouched.

The header comment on the manager describes the error message, so it needs the new format with an example. The integration test should request each path with a "?sig=hidden" query. It should then expect the message to carry the code and server.url(path) with no query. That pins down both the format and the redaction. I add the include of foundation/URL.h.